When the database cannot be written, for example because it is read-only or locked by another program, a sheet import should not fail row by row. It should be refused once, with the database's reason, and leave nothing half-done. Batch filing of staged intake rows should refuse the same way. In both windows, a refusal where nothing went in should leave the window open so the user can retry once the cause is gone, without a misleading "completed" message.

Today TSheetImport::Run opens its batch TTransaction and goes straight into the row loop without checking that the transaction actually began. On a database that refuses writes, each row's insert probably fails in turn, which produces a flood of per-row errors and a report that looks like a partial import. My fix is to check batch->IsActive() right after the transaction is constructed. If it is not active, I return a report whose Result is a refusal built from SaveFailureMessage over LastStatementError(), with Imported at 0 and no Lines. Retrying or skipping rows would not help, because the failure belongs to the whole database, not to any one row. On the window side, TSelectExcelIntoForm::StartImport and TIntoArchiveForm::BatchFile still show the error. When Imported (or Filed) is 0, they now stop there, instead of going on to the done message and accept(). Whether the filing path already refuses once on its own needs a look while I'm in there.

The test should simulate the condition with PRAGMA query_only = 1 after staging one row. Filing.Prepare(true) must still succeed, since it only reads. The pragma has to be reset before any assertion on the results, so that a failing check doesn't leave the database read-only for later tests. The test should pin down that the import result is false with a non-empty message, that Imported is 0 with no lines, that FileAll fails with Filed at 0, and that the staged table still holds its one row while the master table stays empty.